When no external program is configured, opening a text file, the error log or a playlist either does nothing at all or fails with an error. Instead, the desktop's text editor or default application should open the file. When nothing can open it, the user should see a message naming the file and the setting to fill in under "Programmes annexes". A configured program that fails to start should get the same kind of message.

Today showTextFile returns silently if there is no shell, and also if neither ProgExtern_TXT_ASCII nor the shell's textEditor gives a command. It also ignores the result of launch. showErrorLog does nothing when the log is absent. editPlaylist with no editor configured raises error 53 with a custom reason and writes an error report, which is heavy for what is only a missing setting. I want one helper shared by these callers. For a text file it tries openInTextEditor, then openWithDefault. If both fail, it shows a box with the path and the setting label as the configuration dialog words it. A second helper reports a configured program that does not start.

Both helpers go in the shell header next to runsFileAsProgram, which callers probably already include. The playlist path then drops the "nothing configured" error case, and a blank-only setting has to count as empty. It already does, through trimBlanks. The program editor's openInEditor gains an `opened` flag so callers know whether anything started. Tests should cover three cases: an empty setting, a blanks-only setting, and no desktop application at all, where a box appears and the call returns false.